The JNI glue that builds Java result objects (LidarMini, Dystal and Iridel data and config objects), and the C header that declares the LidarMini scan-data entry points, do not build cleanly under clang. The wanted outcome is a warning-free clang build with unchanged behaviour, so that diagnostics stay useful and a warnings-as-errors setup can pass.

Each factory, such as newLidarInfo, newLidarHealth and newScanData, unpacks the result of constructDefault into `const auto [type, object]`. It returns null if object is null and otherwise fills the fields and hands object back. The const on the bindings adds nothing here. Since the same kind of clang cleanup is happening in the C header, I take it that the const probably draws a clang or lint diagnostic, or gets in the way of how object is used later. That still needs a check against what constructDefault returns. Plain `auto [type, object]` keeps the same names, the same null check and the same early return, so the Java-facing results do not change. I apply it the same way in the LidarMini, Dystal and Iridel files so the pattern stays uniform. Where the shorter line now fits, it is reflowed.

The header needs its own fix. c_LidarMini_getData returns LidarMiniScanFrame, which holds a std::vector, from an extern "C" function. Clang flags this with -Wreturn-type-c-linkage. The return type is meant for C++ callers, and the comment already points others to c_LidarMini_copyData. So I silence that one warning with a clang-only push, ignore and pop around the single declaration, rather than changing the ABI. There is no behaviour to test. What needs confirming is that GCC and clang builds both compile without new warnings and that the existing Java round-trip tests still pass.